Vornel only looks for brenx.ini beside the executable, so an install in a read-only or shared folder has nowhere sensible for per-user settings. Users also cannot validate a settings file without starting every listener. The program should fall back to a per-user settings location, and it should offer `vornel --check`, which reports every problem and exits. An explicit --config file should have to be readable.

Today main picks the settings path with `cmd.configPath.empty() ? defaultIniPath() : cmd.configPath`. defaultIniPath only resolves /proc/self/exe and returns brenx.ini next to it, and it returns a bare "brenx.ini" if that resolution fails. I want the search order from the new usage text: the --config file, then brenx.ini beside the executable if it exists, then the XDG config folder, with ~/.config/vornel as the fallback. That logic belongs in one place in the config layer, which I'll call locateSettings. That way main, SettingsStore::save (which has to create the folder on first save) and the help text all agree. A ternary growing inside main would keep the choice in the wrong layer.

The new Check action has to fall through the Run case so sockets are still prepared. It has to return runCheck's result before the UI or headless branch. runHeadless now needs to know whether --config was given, so that an unreadable explicit file gives exit 1 instead of silently starting with defaults. Tests should pin down the search order, including an existing file beside the executable winning over XDG. They should check that --check exits 0 or 1 without listening, and that a missing --config file gives 1 in headless mode.